Tab and Enter walk the fields of a data-entry window in different orders. The window often opens with the focus somewhere other than the first field. An Alt+letter that no button owns gets typed into the focused box. Tab should follow the Enter order, the first field should have the focus on opening, and stray Alt keys should do nothing.

Today EnterChain only decides where Enter goes. Tab follows Qt's default order, which is creation order. On the packing list header, which is laid out by rows but read by Enter down its columns, the two keys therefore disagree. MasterScreen and StyleScreen each chain setTabOrder by hand and leave the initial focus to chance. So I am putting one helper, set_tab_order, in focus_events. It skips null entries and links consecutive widgets. It then focuses the first enabled one, since a disabled first field must not take the focus. Those screens call the helper, and EnterChain::set_tab_order feeds it the chain's fields in order. The helper is explicit and not done inside add(), because some screens want Tab to reach more than the chain holds (buttons, the list). It must be called after all fields are added.

ButtonKeysActAtOnce also filters KeyPress. An Alt or Alt+Shift press with a letter or digit that reaches a control was not taken by any button shortcut. The filter swallows it so the box never inserts the letter. Keypad-modified presses count alike; other combinations pass through. Tests should pin down that Tab order matches Enter order, that the first enabled field gets the focus, and that an unowned Alt+letter leaves a line edit unchanged.